The query wrapper source holds nothing beyond its header include, so there is no working way to run a statement and read its rows. Callers need to run a SELECT with optional positional parameters on either SQLite or PostgreSQL, step through the rows, and read values by column index or by name. They also need a quick way to fetch a single value. Engine differences must stay hidden, and failures must surface as database errors.

Right now the file only includes its header, so the class declared there has no implementation. The database layer already rewrites statement text for each engine through the Database's translate, and its header is gaining ToEngineParams because SQLite stores dates as text and flags as integers. Opening a query should therefore translate the SQL, recreate the QSqlQuery on the connection, and set it forward-only, since callers only step ahead. Without parameters I call exec with the text directly. With parameters I prepare the statement and bind the converted values positionally with addBindValue, which works the same way on both engines. If prepare or exec fails, I throw DbError with the driver's message and the translated text, so callers can see what actually reached the engine.

After a successful open I cache the record's field names, and name lookup compares them case-insensitively, because PostgreSQL folds unquoted identifiers to lower case. An unknown column name throws instead of silently returning an empty QVariant. The scalar helper returns an empty variant when there is no row. Tests should run on both engines, probably through the parameterised engine fixture. They should check parameter binding including dates, name lookup with different letter case, the unknown-column error, an empty scalar result, and that a malformed statement throws DbError.